The launcher's class path wildcards ("lib\*.jar") are resolved through the machine's file search. On real Windows, FindFirstFile matches a pattern against a file's long name and also its short 8.3 name. On a volume that makes short names, a file like "app.jarx" whose short name is APP~1.JAR therefore matches "*.jar". Our fake machine and tests do not model this, so the launcher's behaviour on such volumes is untested. We want the fake to behave as Windows does, and a test that pins the result down.

The class path step expands each wildcard entry in config 16 through the machine's file search. It builds the -classpath argument from the files returned and records each pattern with what it matched in classPathPatterns. The fake machine probably matches patterns only against long names, so it cannot reproduce what Windows documents for FindFirstFileA: "the search includes the long and short file names". I could add a long-name filter in the launcher so the fake's current behaviour becomes correct. I won't. The launcher should report what the OS actually returns, and the fake's job is to mirror the OS. So the fake needs a way to give a file a short name, a setShortName call, and its search has to test the pattern against both names while returning the long name.

The test sets up three files. "app.jarx" has the short name APP~1.JAR, "b.jar" is a plain match, and "c.jarx" has no short name. I expect the class path to be "lib\app.jarx;lib\b.jar", in the order the search yields them, and c.jarx must not appear. A second pattern, "none\*.jar", points at a directory that doesn't exist. It should still be recorded, with an empty match list, so the test pins that down too. The file search sits in the fake's file handling, which is being split out by capability anyway. The short-name lookup belongs there and should be case-insensitive through foldCase.